Closing a file handle can fail today when memory is short. The handle's last close and the final destroy each build a fresh packet to send cleanup and close down the device stack. If that allocation fails, the driver never sees the cleanup or close for a file it saw opened, and that breaks what real Windows guarantees. The guarantee should hold here too: once an open succeeds, its cleanup and close always reach the driver. Any shortage should show up at open time as STATUS_INSUFFICIENT_RESOURCES.

At present CreateFileA registers the file object and sends IRP_MJ_CREATE through sendFileRequest. Later, closeHandle sends IRP_MJ_CLEANUP when the last handle goes away, and destroyFile sends IRP_MJ_CLOSE if the file was opened. Each of these goes through sendAndWait, which allocates a new Threaded packet sized to the top of the stack. So cleanup and close depend on an allocation succeeding at a point where nothing sensible can be done if it fails. A driver that accepted the create would then never get its matching requests. That is why the failure has to move to open time.

My plan is to have sendAndWait take an optional packet that was allocated earlier. A new reserveIrp(device) allocates one for the attached top of the device's stack, and freeReservedIrp releases one that was never used. FilePrivate gets two slots, one for cleanup and one for close. CreateFileA fills both before sending the create. If either slot is null, the open fails with STATUS_INSUFFICIENT_RESOURCES and goes through the existing failure path. I also considered holding one packet and reusing it for both requests. Two separate packets are simpler, because cleanup and close run at different times and destroyFile may run without cleanup ever having happened.

There are several edge cases. The stack may grow after open, for example when a filter attaches. In that case the reserved packet's StackCount can be below top->StackSize. sendAndWait then frees the reserved packet and falls back to allocating a new one. A reserved packet was allocated without a process charge, so sendAndWait stamps irpPrivate(irp)->process with the current process when it uses one. The slots are handed over through takeReserved under g_lock, so a packet is consumed exactly once. destroyFile then frees whatever is left in both slots: the cleanup packet if cleanup never ran, the close packet if the open never succeeded, or nothing if both were consumed. sendAndWait takes ownership of a packet it is given, so the caller must not free it again.

Tests should check several things. An open succeeds and then close delivers both cleanup and close to the driver, without leaking the reserved packets. A failed create frees both reserved packets. A failed reservation makes CreateFileA fail. Attaching a larger device after open still lets cleanup and close go through on a freshly allocated packet.